The media list only reports a failure when the items could not be listed. When the spaces cannot be listed, the list says nothing. Its failure message and its banner are also built by hand, with their own labels and "Try again" buttons, and they look and behave differently from the failure messages elsewhere in the app. The list should report spaces failures too, with a title and a reason. It should look the same as the other failure displays, and "Try again" should still refresh.

Today MediaList builds its own failure UI. In the centred message box, a retry_ button sits under messageTitle_ and messageBody_. The banner is a QWidget holding bannerIcon_, bannerText_ and bannerRetry_. Both buttons call the same tryAgain lambda, which bumps quovexRefreshTriggerProvider. showBanner takes only one optional string, so it cannot carry a separate reason. The rebuild watches listViewItemsFailureProvider and projectsLoadFailureProvider but not listViewSpacesFailureProvider, so a spaces failure never reaches the user. The playlists column also has its own LoadFailure widget with similar code. I'd rather share one view than copy the pattern a third time, so I'm moving to a common FailureView with a centred form and a compact form.

In the header I drop the QPushButton forward declaration and the banner's label pointers. In their place go two FailureView pointers: failure_ for the centred state and banner_ for the strip over the rows. showBanner now takes a title and a reason. In the source, the appearance watcher has to replay the text it holds. It now reads failure_->reason() and banner_->reason() instead of messageBody_, so a theme change keeps the message. bannerText() must read from banner_->text(). The rebuild also watches listViewSpacesFailureProvider next to the items and projects failures, and it has to choose a title when either one fails, or both do.

Tests should check a few things. A spaces-only failure shows the banner over rows that did load. bannerText() is empty when there is no failure. Both views' "Try again" increments the refresh trigger. The reason survives an appearance change.